Several lookup-edit test fixtures each build the same bound form by hand. Each one creates the scripted message boxes, the window, the params, the edit and a following line edit, and sets the same geometry, database and PARTNER table. Each then binds a data source and field and waits for the window to become active. This scaffolding is copied in every fixture, so any change to the shared setup has to be repeated and can drift. I want that common setup written once, with each fixture keeping only what is particular to it.

Today the postal-code fixture has the same block as the partner-key fixture and the calculated-field one. The block holds a ScriptedAnswers member, a QWidget window, a TQELLookupParams and TQELDBLookupEdit parented to it, and a QLineEdit "next". The constructor resizes the window, places the widgets, sets DatabaseName "DestDB" and LookupTable "PARTNER", calls SetLookupParams, SetDataSource and SetDataField, shows the window and expects it active. The only real differences are the display and output fields, options, query setup or handlers, and which data field gets bound.

I'll move the shared members and the fixed setup into a base struct in a header that replaces the current SupplierForm include. It will have a bind(source, field) step that runs last. Binding has to stay explicit and come after the subclass sets DisplayFields, OutputFields, DataSetType/SQL, options or the lookup handler, because SetLookupParams and SetDataField act on params that are already configured. Doing it in the base constructor would run before those are set. For the postal form, the loAutoLookup option must still be cleared before bind. The tests should behave exactly as before. In particular, typing and the mask error in the PSC form, and writing keys into ID_PREDEK, should pass unchanged.